The desktop frame's project-file handling reaches into the global CNC manager object directly. It asks it for the run and compile flags, the project manager, the MRU list and the program settings, and it guards every use with a null check on that global. This ties the frame to the concrete manager and its headers, and it makes the file commands hard to test in isolation. The frame should get all of this through the machine-control interface it is built with, the same way the actions and home page now work. User-visible behaviour must not change: saving, opening recent files, new project, the unsaved-changes prompt and the reload-on-external-change question.

Today every file command in the desktop frame starts from the global CNCManager pointer. FileCommandsState returns a bare state when the global is null. Otherwise it reads GetInRun, InCompiling, the project manager's Modified and FileName, and the MRU count. FileSave, LastFiles, AbortForUnsavedChanges and CheckProjectChangedExternally each repeat the same "CNCManager ? CNCManager->X() : nullptr" dance. The file also includes the concrete manager header and the Kavro data monitor header only to serve these calls.

The frame is now constructed with an IMachineControl reference held as FControl, like TDesktopActions and TPageHomeFrame. So these reads should go through that reference. For the flag-style reads in FileCommandsState I'll use the status snapshot from FControl.Status(): InRun, InCompiling, ProjectModified and ProjectFileName. That matches how ReadState and ReadHomeActionsState are being rewritten, so the frame, the actions and the home page all see the same view of the machine. The MRU count still comes from FControl.MRUManager(), because the status doesn't carry it. Since FControl is a reference, the early return on a missing manager goes away. The remaining null checks move to the objects the interface hands back: MRUManager, ProjectManager and ProgramSettings can still be null, and each caller keeps its guard.

There is one spot where I deliberately do not use the snapshot. AbortForUnsavedChanges decides whether to prompt before discarding work. If it read ProjectModified from the status, an edit made after the last status refresh would be missed and the user could lose it silently. So it asks FControl.ProjectManager() for Modified and FileName directly, and I'll leave a short comment saying why. FileSave and the reload paths also need the live file name, so they use the project manager too. ProjectFileSave forwards to FControl.ProjectFileSave and drops the null guard on the global.

ProjectChangedAsk keeps its existing rule: only the first button reloads, and closing the dialog is no choice. I restructure it as an outer check on the answer and an inner declaration that binds the project, which reads more clearly than the combined condition. ProjectNew binds a non-const TProjectManager because it calls Clear. CheckProjectChangedExternally keeps the non-const project because it probably updates the file's recorded state; I should confirm which members it touches. The includes change: osCNCManager.h and osKavroDataMonitor.h go, and osIMachineControl.h comes in. osProjectManager.h and osMRUManager.h presumably stay for the member calls; I need to check that nothing else in this file still used the removed headers.

Elsewhere, the constructor must accept and store the control reference, and whoever builds the frame must pass one. The sibling files already do this for the actions and the home page. The header needs the FControl member and the new constructor signature.

Tests should use a fake IMachineControl. They should check that FileCommandsState reflects InRun, InCompiling, ProjectModified and a non-empty ProjectFileName from the status. They should check that RecentFiles is zero when MRUManager returns null. With a null ProjectManager, FileSave must return false and AbortForUnsavedChanges must return false without prompting. Finally, AbortForUnsavedChanges must follow the live project's Modified even when the status snapshot says unmodified.